The constants in the shared pubfunc headers use plain lowerCamel names. Examples are the size limit in pf::string, the code page and flag values and last-error codes in pf::platform, and the buffer size in pf::u16. At the call sites they read like variables or functions. The project's naming convention marks constants with a k prefix, and these names should follow it. The values and behaviour stay exactly the same, and every user of the constants across the string, codec and platform code has to keep building.

Today the ZvString implementation pulls in pf::string::maxSize with a using-declaration and compares against it in fits(). It passes pf::platform::codePageUtf8 and codePageAnsi to narrowToRecord in fromUtf8_helper and fromAscii_helper. It also sizes the stack buffer in number() with pf::u16::intTextSize. Nothing about these uses is wrong in behaviour. The only problem is that these are constants named like ordinary identifiers, which goes against the k-prefix convention. In the platform header they sit next to lastError() and setLastError(), so errorInsufficientBuffer and lastError() look alike at a call site.

A rename is the whole job. I'm not going to introduce aliases or keep the old names alongside the new ones, because that would leave two spellings in use indefinitely. The header defines the platform constants as constexpr, and the rename keeps each value as it is. The same goes for the flags such as kMbPrecomposed, and the error codes 87, 122 and 1113. Every user has to move in the same step, or the build breaks. That covers the platform conversion source with its supported(), finish() and flag tests, the text codec's codepage() and its retry loop, and the u16 fromInt signature and local buffer. The header comments that name mbErrInvalidChars and wcErrInvalidChars should be updated to match. So should the comment at the top of this file that cites pf::string::maxSize. I still need to look for any other users in the project, tests included.

Since no logic changes, the existing tests should pass unchanged once they compile. The thing worth pinning down is that the renamed constants keep their values. The code pages are 0 and 65001, and the error codes are 87, 122 and 1113. The conversions' last-error results and ZvString::number output should be unaffected.